The private table-clock twin of the sun-data call can only compute sunrise under the module's own convention. It should also accept an optional "convention" argument so callers can get almanac-style sunrise, with the Sun's upper limb on the refracted horizon. That keeps sun data consistent with the other twins that are gaining the same option.

Today py_compute_sun_data_with reads year, month, day, the place starting at position 3 and the clock at position 6, then calls sun_data_of_day with that place. It has no way to say which rising definition to use. The shared signature helper clock_signature now appends a defaulted "convention" parameter to every table-clock twin. So this function has to read it with read_convention, or its declared signature and its parsing will disagree. I read the convention last, after the clock. Then I pass the place through risen_as, which sets the almanac rising flags only when the almanac convention is asked for. That seems better than threading a convention into sun_data_of_day itself, because rising is already carried on Place, and the other twins (panchang, ekadashi, shraddha, batch) handle it the same way.

The default Convention{} is core, so callers who omit the argument get exactly what they get today. A test should pin three things. First, calling without "convention" matches the current sunrise. Second, the almanac convention moves sunrise earlier, as the upper limb on the refracted horizon should. Third, an unknown convention value raises an error and does not fall back silently.